The benchmark binary turns on random interleaving of repetitions by itself, quietly, before it parses the command line. A plain run therefore behaves differently from what Google Benchmark's documented defaults would lead anyone to expect. The binary should take the command line as given and leave the choice of interleaving to whoever invokes it. The header comment should match.

Right now main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name. That way an explicit flag later on the command line still overrides it. It then hands the adjusted count and array to benchmark::Initialize and ReportUnrecognizedArguments. The result is that interleaving is always on unless someone knows to switch it off. A hidden default like this is surprising, and the extra argument copying is only there to support it. I want main to pass &argc and argv straight through. The interleaving choice then lives where the run is configured, which is scripts/bench per the header comment I'm rewriting. I'll confirm that the script actually passes the flag.

Interleaving also touches the fixture code. BfRt keeps its key and data objects module-wide, bound to whichever table was bound last. With random ordering, another bed or another family that builds its own BfRt table can run between two repetitions. The old "rebind only when a different bed was bound" tracking in bed() doesn't cover tables made by other families. So bed() should rebind its BfRt table on every call. A test should confirm that BfRt results stay correct under random interleaving and that plain runs still parse flags and reject unknown ones.